Under many threads, updates to holdings scale poorly even when every thread works on its own account. Each shard of the holdings state is guarded by one reader-writer lock, and every reader writes that lock's shared counter. Threads touching unrelated accounts that fall in the same shard therefore keep fighting over one cache line. I want plain reads and in-place updates of existing holdings to stop interfering across threads. Only inserting or removing a slot should pay for exclusion. I also want a way to start loading a key's slot early, with no change to the state.

Today each `Shard` holds a `RwLock`. Both `read` and the in-place path of `change` take a `SharedGuard` on it before finding the slot and taking the per-slot lock. The comment above `Shard` already admits that readers write the map lock. Aligning the shard to 64 bytes keeps separate shards apart, but inside one shard every reader still writes the same line. Per-account updates are what dominate, and they end up bouncing that line between cores even though the slots they touch are different. The per-slot lock already keeps updates to one slot in order, so the shared map lock is the part that hurts.

I want to swap in a `ReadMostlyLock`, which counts readers per thread group, each count on its own line. That way, readers of distinct accounts write no common line. Writers must take every part, so an insert or removal costs more. I can accept that, because `change` already avoids the write lock when a missing slot would stay all zero or the step refuses. The `write_locks_` counter lets a test check that. `Shard` still builds its lock from the `SyncMode`, and `read`, `slot_count` and `remove_if_zero` move to `ReadGuard`/`WriteGuard` as well.

In `change`, the in-place path calls `read.release()` and then `remove_if_zero`, which takes the write lock on the same shard. With the new guard I would rather not depend on an early release, since the new guard probably has none. So I'll scope the read guard in a block and record `found` and `wrote`. After the block closes, I'll decide on removal and the return value. The write lock must never be taken while this thread still counts as a reader, or the writer would wait on itself. The early-load method also reads the table under a read guard, because an insert may rebuild the table beneath it.

A memory test measures heap use through `mallinfo2`. It now also counts blocks mapped on their own, so large allocations show up in it. Tests should pin down these cases: a change that empties a slot removes it; a refused change on an absent key leaves `write_locks_` unchanged; the early-load call leaves `slot_count` unchanged; and concurrent updates on distinct accounts in one shard, mixed with inserts and removals, end in the expected totals.